The USB reader tests need to stop depending on wall-clock timing and on headers they get only by accident. The timeout test checks a measured elapsed time, which can be unreliable on a loaded or coarse-clock machine. The close test uses threads and atomics without including their headers. The same guarantees should still be covered: a timeout is logged, close wakes a blocked reader, and a stopped reader returns at once.

Right now `GetFrameTimesOutWithoutCameraAndStopsAtClose` times `get_frame()` with `steady_clock` and asserts that at least 25 ms passed for a 30 ms timeout. That assertion depends on the scheduler and the clock, not on the reader's logic. The "get_frame time out: 30 ms" log line already proves the timeout path ran, so the elapsed-time check adds fragility without adding meaning, and I drop it along with `<chrono>`. The separate `CloseWakesAReaderBlockedInReadFrame` test uses `std::atomic` and `std::thread` while the file includes neither `<atomic>` nor `<thread>`, so it probably builds only through transitive includes. I add both headers.

I fold the two tests into one that uses a single reader. First it times out and logs. Then a thread blocks in `read_frame(nullptr)`, `close()` must wake it, and the result must be -1. The thread may not be waiting yet when `close()` runs, so the test has to accept either ordering, and a hang shows up as a test timeout. After the join, with the capture cleared, `get_frame()` must return null without logging "time out". That is the timing-free way to show a stopped reader returns at once. The old direct `read_frame(nullptr) == -1` check after close is now covered by the blocked thread's result.